The limit of 254 bytes on a settings value or password is written out separately in many places. There are literal buffer sizes, local constants and magic numbers, and each one has to agree with the others. We want a single shared definition so that a profile read, a settings read and a password prompt all truncate to the same length and cannot drift apart.

This Win32 ReadProfileString uses a fixed 255-byte buffer. The comment explains that the terminating zero limits a value to at most 254 bytes. Other places restate the same 254 by hand: the portable ReadProfileString resizes to 254, Settings uses kMaxSettingLength, both password prompts keep their own kMaxPassword, and the extraction host resizes a password to a literal 254. The uninstaller's record buffer is also 255. Nothing ties these together, so a change in one place would silently disagree with the others.

I'll size the buffer here as kMaxValueLength + 1, taken from the shared common/text_limits.h header. That keeps exactly 255 bytes and the same 254-byte ceiling, because sizeof buffer still goes to GetPrivateProfileStringA. Spelling it as "length plus the NUL" makes the relationship explicit. The other readers and prompts switch to the same constant, and the old per-file constants go away. The name and path limits of 259 are a separate bound, and it is probably worth checking that they live in that header too. A test should pin down that a 300-byte value reads back as exactly 254 bytes, from both the Win32 reader and the portable one.